Saving a file is not crash-proof today. A backup save briefly leaves the file's name empty, because the old file is moved to the backup name before the new one takes its place; a crash at that moment loses the document. Temporary files from interrupted writes pile up forever. A failed flush of the folder is ignored, failures give no reason, and processes sharing a file can overwrite each other's changes. The file's name, and the backup's, should hold a complete old or new file at every instant. Leftovers should be cleaned up, errors explained and shared edits kept apart.

Today WriteFileAtomically does everything in one call. It opens a hidden file beside the target named "." + name + ".tmp-" + pid + "-" + a random hex part, writes it, flushes it and renames it over the path. It then flushes the folder, but ignores a failure there because the rename cannot be undone. The backup save builds on it with its own spare names. It writes the new contents to a separate file, renames the old backup aside, moves the old file to the backup name, moves the new file into place and deletes the old backup. Between moving the old file out and moving the new one in, the document's name points at nothing. A crash there leaves the user with no file under the name they know.

The fix is to never take the name away. The new contents must be complete on disk before a single rename puts them over the old file. The backup has to come from a second name for the old file, so the old file never moves. I'll make a hard link under a temporary name and rename it over the backup, which needs no write permission on an older read-only backup. Where the file system has no links, I'll fall back to a copy that keeps the permission bits and is flushed. For that, the backup code has to run between "flushed" and "renamed". One monolithic call can't do this, so I'm splitting the write into an object with separate create, Sync, Rename and SyncFolder steps. WriteFileAtomically stays as the simple wrapper and gains a callback that runs just before the replace and can stop it. The save's step enum changes to match: SyncNew, LinkBackup, ReplaceBackup, MoveNewIntoPlace and SyncFolder take over from the aside/move/delete steps. WriteStep gains SyncFolder.

A failed folder flush should now count as a failure, with the new file already in place, so callers know the rename may not survive power loss. A filesystem that rejects fsync on a directory with EINVAL has nothing to flush and should not count as a failure. I also want the system's error text kept on the object so the UI can say "No space left on device" instead of just failing.

Symbolic links need care. The temporary file must sit in the target's folder, not the link's, or the rename replaces the link itself. So I resolve the chain of links first and use that target everywhere. Leftovers can be recognised because only these writes use the temporary-name pattern. Parsing the pid after ".tmp-" and checking it with kill(pid, 0), treating EPERM as alive, tells me whether the writer is gone. Creating a replacement sweeps the target's leftovers. Names that don't parse as prefix, digits and a dash are left alone.

For processes sharing one file, a lock on the file itself is useless, since every write replaces the inode. So the lock goes on the folder with flock. It blocks while another process holds it and creates the folder if it is missing. Callers wrap their read-change-write in it; which callers need it is still to be checked.

Tests should fail each step in turn, including SyncFolder. Before the rename, the old file must be untouched and no temporary file left behind. A failing folder flush must return false with the new contents in place. I also want a test that stops the process at each step, as a crash would, and then checks that the name holds one whole version and the next write removes the leftover. It should also confirm that a write through a link leaves the link a link and that permission bits carry over.